The flux through a boundary face is worked out from the ghost cell's velocity and depth in three places, written out by hand each time: the boundary face flux setter and twice in the river inflow distribution. Keep it in one place so these copies cannot drift apart and the formula only has to be fixed once.

Right now set_ghost_face_flux finds the ghost through nbcell(c, f) and turns face_side into a side index. It then forms (u·dy·|nx| + v·dx·|ny|)·h from the ghost's values using kAbsNx and kAbsNy. distribute_river_discharge repeats the same expression twice, once to add up the discharge sum and once to set the face fluxes. The discharge sum multiplies h first, but the result is the same product. I am putting a single inline ghost_face_flux(grid, flow, c, k) in face_values.h, next to the other face-value helpers. That header already serves the momentum and correction code, and it avoids making a new header for one function. Both callers then include face_values.h instead of face_directions.h. This probably works only because face_values.h makes kAbsNx and side_index available to them, which I should check.

The river code keeps its own local gh, because it still writes u and v on the ghost before summing. The helper reads those values fresh. A test should check, for a face on each side, that the helper matches the hand-written formula. It should also check that the sum of the distributed river fluxes is the same as before for a fixed setup.